When the log viewer opens, the list's columns are sized only as a share of the window's width. A date such as "20/03/2000 (Mon)", the latest time, or a large cost can end up cut off. Each column should open at least wide enough to show its title and its usual values in full.

Right now LogView::CellText builds the Date column's text inline. It joins ViewerText::DateText with the weekday abbreviation taken from DayAbbrevs, indexed by ViewerText::Weekday. The window code needs to measure the widest date text a cell can show so it can set a minimum column width. If it copied that formatting, the two copies could drift apart, and the measured width would no longer match what the cell actually shows.

So I'll lift the formatting into a public static DateCellText(double dayNumber) and have CellText call it. The !hasDate case still returns an empty string, and nothing else in the output changes. The window can then build one date for each weekday and measure them all, since the abbreviations differ in width. A test should pin down that DateCellText gives exactly the same string as the Date cell, for example "20/03/2000 (Mon)".